The uncorrected liquid volume of the mixture is defined twice today: once privately in the phase-volume module and once more in an internal isochore helper. Each definition is reached in its own way. Callers across the homogenization, bubble-point, critical-reference and test code should all share one public definition of this quantity, so that the critical molar volume cannot drift between modules.

The quantity has two definitions right now. One is a helper local to a translation unit in the phase-volume code: it takes the water volume at the mixture's scaled temperature on the liquid branch. The other is a function in isochore_detail, which calls MixtureMolarVolume with liquidCorrections set to false. CriticalVolumeAt does its own third thing and calls MixtureMolarVolume directly. Homogenization, the 1200 °C bubble-point code, criticalReference, criticalVolume and the tests each pick one of these routes. That is needless duplication, and it invites divergence near edge cases such as temperatures where water has no liquid volume.

I plan to promote the local helper to a public UncorrectedLiquidVolume and declare it next to MixtureMolarVolume. Its comment will state that it is meant to equal the uncorrected MixtureMolarVolume result. I will then delete the isochore_detail version and its header declaration. In this file I will drop the using-declaration and call the public name. The other callers and CriticalVolumeAt get the same treatment. The existing PhaseVolumeVariants tests already pin the expected values, including the Eq. 18 case that compares against the Haar liquid at Tv. They should pass unchanged under the new name. The critical-volume checks in the isochore correction tests also need a look to confirm they are unchanged.